The command-line tool cannot turn on the "Минимум листов" (fewest sheets) search, which the method settings already support. I want an option like "--optimize" that works as a plain flag and also accepts an optional time limit in seconds, such as "--optimize 30". The CLI should offer what the stored settings and JSON input offer.

Today OptionSpec has four kinds. A Flag takes no value. Text, Number and Choice always take the next argument, and a missing value is an error. None of them fits "--optimize" given alone or followed by a number. A Number spec would reject the bare form, and a Flag cannot carry the seconds. So I'm adding a kind that means "a flag, optionally followed by an integer in min..max", plus an optionalNumber factory that mirrors number(). A bare Flag plus a separate seconds option would also work, but it splits one setting in two.

The parser must look one argument ahead. If the next argument is a missing or non-integer token, the option counts as present with an empty value. If it is an integer, it is consumed and range-checked exactly like Number in checkValue. ParsedOptions::number must then give nullopt for the empty value rather than converting "" to 0. Tests should cover the bare flag, an in-range number, an out-of-range number, and the flag followed by another option or a positional argument.